Downloading a large release through the shell's update path is slower than it needs to be: libcurl hands data over in small pieces and the signature digest adds time on top of the transfer. The download should be faster and measurable end to end, with the client code kept formatter-clean.

In the options setup, a positive `o.receive_buffer` is passed to libcurl as `CURLOPT_BUFFERSIZE`; zero or less leaves libcurl's default alone. The update download is about to lean on this option. The feed client will probably ask for a 256 KiB receive buffer so a large release arrives in fewer calls and writes, while a separate thread digests what is already written. That makes this statement part of the path I care about, and as written it runs on one line past the formatter's width.

The wanted behaviour already exists here, so I only wrap the line, with the condition on its own line and the setopt under it. The `ok = ok && set(...)` chaining and the `> 0` guard stay exactly as they are. A test should pin down that a positive buffer still reaches `CURLOPT_BUFFERSIZE` and that zero still leaves the default. The new benchmark tool measures the real effect on time and memory.